Printing a whole class is slow. Every filled document in a delivery goes to the warm office separately, and most of the time is spent opening one document after another. The office should get the delivery's documents combined into fewer, larger documents, and the printed pages should be identical to the pages produced by converting each document alone. That holds for mixed paper sizes, portrait and landscape, drawn pages in between, and documents from other word processors. The number of documents combined should be a setting, where 1 keeps today's behaviour. A way to see how much memory the warm office holds is also wanted.

Right now pdfsOf hands a plain list of document paths to convert. convert wraps a ProgressDialog around it and passes the list to the warm office, or to the converter if no warm office is running. So every item's RTF is opened by the office on its own. I plan to add a step that groups the items into units. A unit is either a single document path or a temporary RTF built by concatenating a run of consecutive documents with the RTF joiner. Each unit records which items it covers. A drawn page must break a run, because otherwise the drawn pages would come out in a different position relative to the documents. joinAtMost in SpoolSettings sets the run size limit, defaulting to 25, and 1 means no joining.

Writing the joined file can fail. In that case I drop the partial file and fall back to converting each document of the run alone, so a write failure never prints less than before. The progress dialog now counts units, but the user thinks in documents. A small adapter will translate "units done" into "documents done" using the cumulative document counts. pdfsOf has to report which items actually appear in the PDFs, so it returns a struct holding the PDF list plus a per-item flag, and the callers probably need to be adjusted to use it. A memory query, officeMemoryMb, simply forwards to the warm office and returns 0 when none is running.

The tests have to show that joining changes nothing on paper. One test pushes a mixed delivery through a real office: A4 and A3 pages, landscape, white-text forms, hand-written RTF from other programs with differently numbered font, colour and style tables, headers, and drawn pages interleaved. Its output must match document-by-document conversion page for page. A second test runs a mode-0 class print and checks that the office receives one joined document.